The helper behind the two toolbar drop-down menus, one listing the line-set files in the program folder and one listing declination places, is hard to read. Its fields and methods carry opaque names such as pop1_, senF_, sysF_, SenBtnMouseDown and DeclinationItemClick. These say nothing about what each one is for. Filling a menu also decides which click handler to use by comparing the menu against the first one. I want names that state each part's role, and a fill step that is told its handler outright. The menus should behave exactly as they do today.

At present LineSetMenus holds two menus and two dialogs under the names pop1_, pop2_, senF_ and sysF_. Its public methods are named after mouse events: SenBtnMouseDown and SysBtnMouseDown rebuild the menus, and SenBtnDropdown and SysBtnDropdown set the check marks. All of them are const. FillPopup clears a menu and adds up to MaxEntries checkable entries, doubling "&" so it is not read as a mnemonic. It then tests `menu == pop1_` to decide whether an entry's trigger goes to LineSetItemClick or DeclinationItemClick. Each lambda captures a copy of the whole object, named self.

That copy is why callers can build the object on the fly. The test fixture does exactly this: menus() returns a fresh LineSetMenus each time. The identity test is the part I like least. It hides which handler applies inside a comparison, so a third menu, or passing the wrong menu, would quietly route to the declination handler.

I will rename everything by role: lineSetMenu_, placeMenu_, lineSettings_, declination_. The methods become rebuildLineSetMenu and rebuildPlaceMenu, markCurrentLineSet and markCurrentPlace, and chooseLineSet and choosePlace. The fill step, now fill, will take a pointer to the member function to call. Each rebuild passes its own handler explicitly, and the menu comparison goes away. The choose handlers only read the action, so they can take a const QAction*.

I could keep copying self into the lambda, but calling through a member pointer on a copy is clumsy. It is clearer for the object to be a single long-lived thing and capture this. That changes a real constraint: the LineSetMenus instance must outlive any menu entry that might still fire. The connection context is the menu, so destroying the menu drops the connections, but destroying the helper first would leave dangling lambdas. For that reason the methods lose their const, and callers must own one instance. MainWindow probably needs to hold it as a member, perhaps a unique_ptr, since its header now forward-declares the class and includes <memory>. I still need to check that its call sites use the new names. The tests have to change the same way: the fixture should create one LineSetMenus in SetUp and keep it in a unique_ptr instead of calling a factory per step. Their members get the same names, lineSettings, declination, lineSetMenu and placeMenu.

Behaviour must not move. The cap at MaxEntries stays, and so does the "&&" escaping. All entries still start checked until a mark pass runs. The line-set check stays a case-sensitive string compare against fileNameEdit. The place check still compares indices against placeCombo's currentIndex. When the chosen file has vanished since the menu was built, chooseLineSet still returns without touching anything. Place lookup stays case-insensitive and takes the first match. When nothing matches, the index is set to -1 and HCBChange is still called. Both handlers still call repaint_ only when it is set.

The tests should pin down that the line-set menu lists only ordinary .sen files (hidden files, other extensions and folders excluded) in the expected order. They should check that "&" appears doubled in the action text but plain in the data, and that check marks follow the file name case-sensitively. They should also cover that choosing entries loads the file or selects the place and bumps the repaint counter. I'll rename the oddly spelled CheckMarksFollowFileECaseSensitively to CheckMarksFollowTheFileNameCaseSensitively while I'm there, and sort the includes alphabetically.